The gui sources all sit in two broad folders, gui/app and gui/dialogs, which mix list, main-window, record, search and shared helper code. They should be split into folders by concern so related code is easy to find. Separately, the acts test resets the faked clock by hand in TearDown. That reset is easy to forget in other tests.

This test includes act_list_model.h and act_list_view.h from gui/app and record_dialogs.h from gui/dialogs. Once the headers move into per-concern folders (list, record, main, common, search, categories, links), every include across sources and tests has to follow. Here that means gui/list and gui/record. Elsewhere main_form.cpp and the act-form code also start using ToQRect/ToBounds helpers from gui/common/qt_rect.h in place of hand-built bounds. None of that touches this file beyond the include paths.

In this test, MainFormActsTest overrides TearDown only to call SetNowForTesting(std::nullopt). The one test that fakes time calls SetNowForTesting directly. I'd rather hold the fake time in a scoped object whose lifetime resets the clock, included from support/scoped_clock.h. That way the reset can't be skipped and the TearDown override goes away. Whether other tests using SetNowForTesting should switch the same way still needs a look. The test should still show that with now fixed at 2024-05-20 12:00, adding an outing dated 2024-05-04 files it under its day and selects it. Later tests should then run with the real clock.